When the user switches the dialogue language, only our dictionary texts change. Qt's own texts stay English: file dialogs, the context menus of text fields, and error strings. Windows that are already open keep their old captions. Menu mnemonics are also weak, since every menu entry simply gets its first letter, so letters collide. A language change should reach Qt's texts and every open window, and menus should get usable, distinct accelerators.

Today setCaptions() in the main window passes each dictionary caption through menuText, which escapes "&" and puts a mnemonic on the first letter. Entries that start with the same letter clash, and the result is language-blind. SpracheWaehlen sets the dictionary column and calls anzeige.setCaptions, but it does nothing about Qt's translators or open windows. I'll drop menuText, set the plain dictionary text, and after the loop call a shared routine, BeschleunigerVergeben(menuBar()), that assigns accelerators across the whole menu bar. Measuring windows and FormGeradStatistik use the same routine, so this is better than patching letters per menu.

For the language itself, StartAnzeige gets a spracheAnwenden hook, which the main window fills with SpracheAnwenden. That loads the qtbase and qtserialport translations for the chosen language and sends a LanguageChange to every top-level widget at once. Some edge cases need care. English, or a language whose file is missing (Swedish on Debian), loads nothing, and Qt then posts no event of its own. Qt also posts extra events later, so windows must recaption only once per language. Message box buttons take dictionary wording. Tests should check the accelerators assigned to the menu, and that switching to Swedish still recaptions an open window.